A static analysis check flags the Windows `same_file` helper. The flagged line turns the integer returned by `_get_osfhandle` into a `HANDLE`. The cast is intentional, because that is how the C runtime exposes OS handles. The warning should be silenced so the lint run stays clean, without changing behaviour.

Right now `same_file` builds a small lambda that takes a file descriptor and returns `reinterpret_cast<HANDLE>(::_get_osfhandle(fd))`. It passes both resulting handles to `GetFileInformationByHandle` and compares the volume serial number and the two file index halves. The int-to-pointer cast is what clang-tidy's performance-no-int-to-ptr check complains about. It has to be there, though. `_get_osfhandle` returns an `intptr_t`, and there is no API that hands back a `HANDLE` directly from a CRT descriptor.

I don't want to restructure anything. Going through an intermediate integer or a `std::bit_cast` would only hide the same conversion and make it harder to read. So I'll split the lambda across lines and put a targeted `NOLINT(performance-no-int-to-ptr)` on the cast itself. I'll also add a short comment saying the runtime gives us the handle as an integer, so the suppression is justified where it sits. The comparison logic and the failure path, where either `GetFileInformationByHandle` returns zero, stay exactly as they are. No new test is needed. Existing coverage of `same_file` should keep passing, and the lint run should no longer report this line.